Host-key pinning is only ever tried against our own test server, which does not behave like the OpenSSH servers customers actually run. A real sshd offers several host keys, and libssh2 on its own would pick ECDSA when all three are offered. We need tests proving against a real sshd that a pin naming a key type connects with that key. A pin for a type the server lacks, or a server with only an RSA key, must be refused with a message that says what is wrong and how to fix it. The password must never be sent when the key is refused.

The tests in this file so far run against the test server started through SftpTestServer. That server shows one host key, so it cannot show what happens when a real OpenSSH sshd offers ed25519, ECDSA and RSA together. With all three offered, libssh2 left to itself takes ECDSA. A pin written for ed25519 only holds if the session asks for the pinned type and does not take whatever comes first. Nothing checks that today against the server kind real installations use.

I want one data-driven test, hostKeyByTypeAgainstOpenSsh. Each row gives the keys the server holds, the type prefix of the pin (empty for the bare form), whose fingerprint is pinned, and the fragments the refusal message must contain. An empty refusal list means the row should connect. Six separate slots would repeat the same setup six times, and a table makes the set of cases easy to read and extend. The rows cover these cases:
- ed25519 pinned with all keys present.
- ECDSA pinned with all keys present, to prove the type prefix really picks the key and that it is not just ed25519 by luck.
- A bare pin on a server with only ed25519, so the untyped form still works.
- A wrong fingerprint under a correct type.
- A type the server does not have.
- An RSA-only server.

The messages are part of what I am pinning down. For a missing type, the message must name both the type asked for and what the server presents ("no ecdsa-sha2-nistp256 host key", "presents ssh-ed25519"). For RSA only, the message must say "only an RSA host key", mention rsa-sha2-256, give the fix "ssh-keygen -t ed25519", and show the form of the pin to write ("ssh-ed25519 SHA256:"). A wrong fingerprint must mention the type and "does not match". In every refusal the session must not be connected, and the message must not contain the password the server was set up with. That is as close as the test gets to checking that the password was never sent.

On success I check four things. The message is empty, IsConnected is true, and ServerFingerprint equals the pinned one. A Stat on an absent file then returns no value and an empty error, which shows the channel actually works after the handshake. Disconnect runs at the end in both cases.

This needs SftpTestServer to grow an OpenSsh kind that takes a list of host key types. It also needs FingerprintOf for a given type and a way to read back the credentials it used, and the production side still needs a look to make sure it produces these messages. The root has to come from SftpTestServer::NewRoot, because sshd serves through a chroot and an ordinary temporary directory probably will not do. The same change touches the wizard and server-file tests so they use that root, and the wizard test can run once against sshd too. Machines without OpenSSH must not fail, so the test first asks OpenSshAvailable and skips with the reason it gives.

The fingerprint for the "other" rows is kOtherKey. I also assert that every pinned fingerprint starts with "SHA256:", so a broken FingerprintOf shows up as a clear failure and is not mistaken for a refusal.